The web views that the server hands to browsers in the hall show the board's captions (Routine, Fall, Warm-Up, Score) only in English. The board itself can be switched to another language, and then a page in the hall no longer reads like the board. The state the web server publishes should carry those captions in the board's current language, falling back to English when no translation exists.

Today stateJson builds the published state from the clocks, the score, the digit style and the pictures, but it carries no captions. Any caption a page shows is therefore fixed on the page side and cannot follow the board language. The translator lives in the language module. boardTranslator() exposes it and returns nullptr while the board is English, so the state builder has nothing simple to ask. I'll add a small function in that module that takes an English source string, translates it in the board context, and returns the source unchanged when there is no translator or when the translation comes back empty. stateJson then emits a "captions" object keyed by stable names: routine, fall, warmup and score. This keeps the translation lookup in one place, and the JSON builder never touches a QTranslator.

The test should call stateJson directly, without the server fixture. It checks that warmup reads "Warm-Up" in English. Then it switches the board to German with setBoardLanguage("de") and checks that routine becomes "Übung" and score becomes "Note". Because the board language is global, the test must switch back to "en" afterwards, or it leaks into other tests. That also means the German translation file has to contain those entries in the board context.